Menu controls have no coverage in the test fixtures: nothing builds a form that holds a menu. That leaves menu property editing through set-property untested, so it cannot be shown that menus are set and displayed under the names the forms listing uses, such as Shortcut shown as a key text. What is wanted is a test form that contains a menu, so menu properties can be exercised from the tests.

The shared test helpers have one form body, FixtureBody, with a CommandButton, ComboBox, Label and PictureBox, and constants for those control type codes plus the form's. There is no menu type code and no form with a menu, so nothing can exercise how menu properties are named, shown and written. I'll add a menu type constant next to the others and a second builder, MenuFormBody, which produces Form1 captioned "Menus" with one menu, mnuFileGame. It writes a caption "&Game" and a handful of small properties: ids 4 and 5 as zero bytes, id 8 as the 16-bit value 19, id 11 as 0xFF and id 13 as 1. Going by the intended description, that is disabled, unchecked, Ctrl+S, in the window list and on the left when negotiated. The record ends with the same kind of trailing raw bytes the other fixture uses.

I'm keeping it as its own function rather than adding the menu to FixtureBody. Tests index controls by position through the Control enum and check the exact list of controls, so adding a control to the existing body would break them. The CLI test builds its program from MenuFormBody and checks each property's shown text, both from set-property and from forms. The property-item fixture now takes a body argument, so it can probably reuse this builder as well.